In the backups dialog, each copy in the list is labelled only by the hour it was taken. When several copies come from the same play session, they are hard to tell apart, and you can't see where the party was in each one without selecting it and reading the comparison. Each row should also say where the party was when the copy was taken, meaning the copy's in-game date and its save name, followed by when the copy was taken. The differences column should also report a change of in-game date.

Right now `reload` fills each row of the backups list with just `localTime(entry.copy.takenAt)` in the first column and the summary in the second. The first column's header is "Taken", and its width is fixed to the advance of "0000-00-00 00:00:00" plus some padding. That label tells you when the copy was made and nothing else. Copies from one afternoon of play look the same unless you click each one.

The copy on disk already knows more about itself. It is a save, so it has a game time and a save name. I plan to read each copy through `SaveSnapshot::read` with the dialog's `FileSystem`. I'll turn the block's game time into a date with the GameTime helpers, `dateFromTime` and `dateText`, and join the date with the save name using " · ". Then I'll append "taken <local time>" so the hour is still there. I considered putting the date and name in a column of their own. One descriptive string in the first column, renamed "Copy", is simpler, keeps the list at two columns, and reads naturally to a screen reader as one item.

A copy might fail to parse or to read. That shouldn't break the list, so I'll catch `NotASaveError` and `FileError` and fall back to just the "taken …" text. An empty save name is also left out, so there's no dangling separator. The label is now longer and its length varies, so the fixed column width no longer fits. I'll call `resizeColumnToContents(0)` after filling the list and raise the list's minimum width from 560 to 760.

In the tests, nearly every assertion compares `slot.taken(n) + " | …"`. Rather than spell out the full row everywhere, I'll add a `row(seconds, date)` helper to the `Slot` fixture. It builds the row as the date, then " · Before the Sunken Vault · taken ", then `taken(seconds)`. The date defaults to "1 Jan 1168 12:00 AM", which is what an unmodified `partySave()` should show. The save name "Before the Sunken Vault" is probably what the fixture's save carries; I need to check that against `partySave`. `taken` stays, because the restore question still quotes only the time.

The newest-first test needs to pin down a copy whose date differs. I'll set the game time to 529957120 on the copy that already changes gold and Might. Its row should then begin with "10 Apr 1172 2:25 PM". Since the date now counts as a difference, its summary becomes "Date, Gold and 4 more", and the comparison text gains a leading line, "Party: Date 1 Jan 1168 12:00 AM → 10 Apr 1172 2:25 PM". The date difference is presumably already produced by `BlockComparison`, so I'll confirm that before relying on it. The comparison's wording must match `dateText` exactly, 12-hour clock included.

The other tests only switch from `taken` to `row`. That covers the missing-save restore test, before and after restoring, and the save-box test, where both copies of a deleted save still show the party's date and name. That last case matters: it shows the copy is read from the backup's own path, not from the save, which may be gone. Together they should show the row label survives reloads after a restore, and that a gone save file doesn't stop rows from describing their copies.